The blackbox decoders each carry private copies of the same wire-format helpers: the varint reader, the length reader with its five-byte and below-2^31 limits, and the zigzag decode. The fast-path decoder has one pair and the common-encoding decoder has another, with different names and small differences. Two copies of rules meant to match the runtime can drift apart without anyone noticing. I want one definition of these reading rules that both decoders share, so they accept and reject exactly the same bytes and a future fix lands in one place.

This file defines its own ReadVarint, ReadSize and ZigZagDecode in an anonymous namespace. ReadVarint returns early when the first byte is below 0x80. Otherwise it accepts up to ten bytes and returns null if the varint runs past `end` or goes past ten bytes. ReadSize allows at most five bytes, rejects a fifth byte of 0x08 or more, and returns null if the input ends first. ZigZagDecode cuts the raw 64-bit value to 32 bits and decodes it. The layout finder in the other decoder has SkipVarint32, which uses the same ten-byte loop but keeps only the low 32 bits, and ReadLength, which is a byte-for-byte copy of ReadSize. The length logic is the same; only the names differ.

I plan to delete all of these local copies and call the shared helpers instead. ReadVarint and ReadSize keep their names in this file, ReadVarint32 replaces SkipVarint32, and ZigZag32 takes the value after an explicit cast to uint32_t. That keeps the truncate-then-decode order that ZigZagDecode had. I could keep one file's copies and expose them to the other, but a neutral shared place fits better, since neither decoder owns these rules. Before relying on the shared versions I still need to check them: the ten-byte limit, the null on truncation, the fifth-byte check in ReadSize, the 32-bit truncation in ReadVarint32, and ZigZag32's results. The includes in both files probably need updating too.

Tests should cover these cases for both paths. A ten-byte varint is accepted and an eleven-byte one rejected. A truncated varint and a truncated length give kMalformed or a false FindLayout. A five-byte length whose last byte is 0x08 is rejected and one ending in 0x07 is accepted. Zigzag maps raw 1 to -1, 0xFFFFFFFF to INT32_MIN, and a sample wider than 32 bits to the decode of its low 32 bits.